When the disk refuses to save a setting, the member may never be told: if a cache's disk notice came first, the settings message is suppressed. Values held in memory are also silently lost when the run ends. The member should be told about refused settings separately. At the end of the run, the program should try once more to save them and name whatever is still lost.

Today `setSetting` builds the table, lays the held values over it and writes it. On failure it keeps the pending values in `unsaved()` and calls `TellSettingsNotKept`. That function goes through `TellDiskRefusalOnce`, which shares one flag with the caches and remembered logins, so an earlier cache notice swallows the settings message. Only a later `setSetting` on the same file writes the held values again before the run ends, so without one they vanish quietly.

I'll split the told flag into two: one for any disk notice and one for a setting's own notice. `TellSettingRefusalOnce` then speaks even after a cache notice. `DiskRefusalTold` sets both, because the start-up box already names the settings. I'll pull the read, overlay and write into `writeWithPending`, so `setSetting` and a new `SaveHeldSettings` share it. `SaveHeldSettings` is registered through `programend::SetLastStep`, uses `tableNameOf` to choose GCS or UCS, and sorts the paths so the order is the same every run. Whatever is still refused is gathered into one `SettingsLostText`. That text uses `paths::WriteFailureCause` and falls back to "无法写入文件（错误 %1）" when the cause is empty. When nothing was held, nothing is said. Tests should pin down the wording and the `、` join, the second notice after a cache notice, `DiskRefusalTold` silencing both kinds, reset clearing both flags, and the silent path when nothing is held.